When live animation is on and someone watches the screen, presenting a view controller with animation shows nothing moving. The presented view sits in its final place, or the alert sits fully opaque, for the whole transition time, and only then does the presentation finish. Dismissal already moves over that time: an alert fades, and other views slide down off the window. Presentation should be the mirror of that, with an alert fading in and other views sliding up from below the window over the same duration. When nobody watches, the timing should stay as it is.

Today presentViewController calls beginAppearanceTransition and then adds the presented view to the window. It then waits kTransitionDuration on the main loop before clearing beingPresented_ and running the completion. Nothing is placed on the layer in the meantime, so a watched screen stands still until the end. animateDismissal already does the visual part for the way out. It returns early unless LiveAnimation is enabled, the view is loaded and a window exists. Then it adds a BasicAnimation: opacity for an AlertController, position.y for anything else.

I'll write a sibling, animatePresentation, that follows the same guards and the same split by type. An alert fades opacity from 0 to the layer's current opacity. Other views move position.y from the resting position plus the window's height back to the resting position. Both use kTransitionDuration with ease-out timing, and the animation goes under its own key, kPresentationAnimationKey, which needs to be declared in the header. I call it right after window->addSubview, because the view must have a window before the guard can pass, and only when animated is true. The completion timer stays as it is, so an unwatched transition still takes its time. There is one edge case. A dismissal that starts mid-presentation would stack on top of a running fade-in, so animateDismissal first removes the presentation animation and its motion starts from the model values.

The test should cover a full-screen modal in a 400×800 window. Its presented y starts 800 below its resting position, lies strictly between the two at half time, and lands exactly on rest at the end, at which point isBeingPresented is false. An alert's presented opacity should be 0 at the start and 1 at the end. With live animation off, opacity should read 1 right away while the controller is still being presented for the full duration.